Sweep seeds are not real replicates today. A run's seed only takes effect after start-up, so every run probably starts from the same landscape, and runs that differ only in seed are barely independent. Every run also writes its body's files under the same names, so parallel runs overwrite each other's PNGs and series and the files left behind belong to no particular run. Each run should draw its whole world, start landscape included, from its seed, and write files that belong to it alone. Any single run should be reproducible as a hand-played script given that seed.

At present a sweep builds each run's script by putting a `seed N` line in front of the slider lines and the body. The hand-built table in the sweep test does the same. Because that seed is a script line, it probably runs only after start-up has drawn the landscape, so the initial grid is the same for every seed and only later draws differ. Seeds are meant to be replicates, and for that the seed has to reach the simulation before start-up. The plan is to take the seed out of the script altogether and pass it to the run as its starting seed. A plain script run then needs the same control from the command line, so it gets `--seed`, read by both programs, valid only with `--script`, and parsed as an unsigned 32-bit decimal made of digits only, with leading zeros allowed. Seed 0 has to stay the run without a seed.

The second problem is file names. In the failing-run test both runs report `cannot write missing/last.png`. Every run writes the body's names unchanged, so with several jobs they race on the same PNG and series files. I could tell users to put a placeholder in their names, but then no existing body would work safely in a sweep. I would rather have the sweep give every output its run's number before the suffix: `course.csv` becomes `course-1.csv`, and a frame pattern like `f-%03d.png` gives `f-026-1.png`. The error messages then name the file the run actually tried to write, as in `missing/last-2.png`.

The renaming has a consequence for the existing check that a run may not write over the sweep file. That check must compare the renamed name, not the name written in the body. A body that writes `w.txt` in a sweep called `w-2.txt` has to fail run 2 only, with "cannot write w-2.txt: it is the script being played". The sweep file must stay untouched, and runs 1 and 3 must still write `w-1.txt` and `w-3.txt`. This has to hold when the sweep is named `./w-2.txt` too, so the comparison works on the file the names point to, not on their spelling. The script-input test that writes over the sweep changes the same way: it now names its sweep `sweep-1.txt`.

There is more to update. The sweep plan test no longer expects a seed line in the script. The command-line parser needs the new option, its errors, and a way to print it. The hand table in the sweep test now plays each run with `--script hand.txt --seed N` and no seed line. The failing-run test now expects a message for each run's own file.

The tests should pin down the behaviour, not just the plumbing. Across ten seeds, each run's product counts must equal those of a grid drawn from that seed: `DrawsFrom(seed, 100, 3465)` split 25/25/25 into a, b, c, and empty. After 200 frames the rings should differ across seeds, with more than five distinct values. `seeds 0 0` must give the same rows as a sweep without seeds, apart from the seed column.

For the files, I play each of the eight runs alone as a script with its seed and slider and keep what it writes. Then I sweep with `--jobs` 8, 4 and 1. Every run's file must match its solo bytes, the directory must hold exactly the expected names plus the sweep file, and the table must be identical for every jobs count. That test is what shows that parallel runs no longer interfere.